When the editor is minimised or hidden, the tooltip window keeps running and checks the mouse position several times a second, which wastes CPU for a window nobody can see. I want no tooltip window while the editor is not shown. The user's tooltip on/off choice must stay as it is, and the window must come back when the editor is shown again.

Today TooltipSwitch::setEnabled stores the flag. When it is off it resets the window, and when it is on it makes one over the editor. Nothing else decides whether the window exists. A juce::TooltipWindow polls the mouse whether or not its editor is visible, so a minimised editor still pays for it. The view clock is being taught to notice when the editor is shown or hidden, including on X11, where it has to find this out itself. So I'll give the switch a second input, "editor shown", that defaults to true. A single update() will make the window only when both inputs are true. I won't have the editor call setEnabled(false), because that would lose the user's choice. The editor feeds the clock's onShownChanged into the switch and clears the callback in its destructor, so it can't fire into a destroyed switch.

The test should run with the switch both on and off. It should check three things. Hiding the editor leaves no window and leaves isEnabled unchanged. Setting the switch again while the editor is hidden still makes no window. Showing the editor again restores exactly one child window only when the switch is on.